The engine's option handling lives in two places that can drift apart. The reply to `uci` is a long run of hand-written option lines in the command code. The code that applies `setoption` keeps its own idea of the same names, types and limits, so adding or changing an option means editing both. Setting an option from inside the engine also needs writable character buffers, which is clumsy. I want one authoritative description of the options. The `uci` listing must stay exactly as it is today, including the current-value defaults and aliases. Internal callers should be able to pass plain strings.

Right now `CmdUci` prints each option itself with `OutputLine`, formatting the current value of the matching global as the default. Examples are `nHashMB` with `kMaxHashMB`, `nNumThreads` with `kMaxThreads`, `nMultiPv` with `kMaxMultiPv`, and `nUciElo` between `kMinUciElo` and `kMaxUciElo`. Meanwhile `SetOption` is called with `char*` arguments. `CmdSetOption` passes `name.data()` and `value.data()`. `CmdMultiPv` and `CmdNoBook` build local `char` arrays just to get something mutable to hand over. The signature probably exists because the setter once edited its inputs in place, for example to lowercase them. Either way, callers pay for it, and nothing ties the printed list to what the setter accepts.

The cleaner shape is to keep the option descriptions next to `SetOption`. That module then owns both the listing and the parsing, and `CmdUci` just asks it to list the options between the id lines and `uciok`. I also want `SetOption` to take strings, so callers can pass `name` and `value` directly, or literals like "multipv" and "ownbook"/"false". I considered leaving the print lines in the command file and only fixing the signature. That would leave the duplication, which is the actual problem. Once the listing moves, the command file no longer needs the network header, because `ActiveNetworkSource` and `kEmbeddedNetName` were only used for the EvalFile line. That include can go.

The listing has to reproduce several details that are easy to lose. Threads is printed as a second name for the same setting as NumThreads, with the same bounds. EvalFile shows `kEmbeddedNetName` when the network source is "embedded" or "none", and the real source otherwise. Move Overhead and Clear Hash contain spaces. Clear Hash is a button with no default. The combo options print the current choice as their default: Evaluation is Net or Hand from `bNetEval`, EvalWeights is Fitted or Classic from `bFittedWeights`, and SearchStyle is Strong or Classic.

SearchStyle needs care. Today its default comes from `ActiveDesign().szName`. A table driven by the active style reads more naturally if it can ask directly whether the classic style is selected. So I'm adding `SearchStyleIsClassic` beside `SetSearchStyle`, returning `bClassicStyle`, and declaring it in the search-design header. The listing can then pick "Classic" or "Strong" without depending on the design record's name string. That only holds if those names match the combo choices, which I still need to check.

Other callers of `SetOption` elsewhere in the project probably still pass `char*`. They need checking, though a string parameter should accept them. `RefusedDuringSearch` and the Clear Hash path are untouched and should keep working through the same setter. I should also confirm that the case-insensitive name matching still behaves the same once the setter no longer has a mutable buffer to work in.

A test should capture the full `uci` reply before and after and require it to be identical, line for line and in the same order. It should cover Threads alongside NumThreads and the EvalFile embedded case. Separate checks should confirm that `setoption name Threads value N` and `setoption name NumThreads value N` both take effect. `multipv` should still print the resulting `MultiPV` value, and the no-book command should still turn OwnBook off. After switching the search style, the SearchStyle default shown by `uci` should follow it.